Reading a JSON object with many members takes quadratic time. Building a large object member by member when writing, such as a manifest's files map, is quadratic too. Lock records come from a bucket that anyone who can write to it controls, so a record padded with tens of thousands of members can stall the reader. Parsing should stay linear in the input length. Callers also need a way to cap how many members any single object or array may hold, and lock records should be read with such a cap.

Today parse_json_strict's builder records each key outside the declared maps in a per-frame unordered_set to catch repeats. It then lets ordered_json insert the member, and that insertion scans every earlier member, so an object of n members costs n² comparisons. The vector behind ordered_json holds pairs with const names, so when it grows it copies whole subtrees instead of moving them. I will have the builder append each member itself and look for an earlier one with the same name. While the object is small a plain scan does this; once it is larger, a hash index over positions does it, so the names are not stored twice. I will also grow the vector by hand so values move and only names are copied. For declared maps, a repeated id replaces the value in the place of the first occurrence and adds no member.

I am adding a max_members parameter that defaults to no limit. It counts every object and array, at any depth. The writer side gets json_append_member so that manifest_json can append ids without the search. Tests should check:
- a 100,000-member object keeps its order and still reports "duplicate field `k0`";
- the limit error text, including nested cases and the case where map repeats stay within the limit;
- lock records padded beyond 64 members are refused.